The fixed-point helpers used across the TSF core are copied by hand into several source files: the wrapping 32-bit multiply and add, and the 64-bit shift with rounding symmetric about zero that `TsfCore::init_tsf_config` keeps as a local lambda. The copies can drift apart, and the bit-exact outputs depend on them matching. I want a single shared definition of each helper that all the TSF source files use. The numeric results must stay exactly the same, including the tuning-derived `crDiag`, `crRhs`, `cbDiag` and `cbRhs` terms.

Today `init_tsf_config` builds four 64-bit products per band from `m_rTuning.CR_ISS`, `CR_MEAN`, `CB_ISS` and `CB_MEAN`. It passes each one through a local `shift` lambda with count `s` or `t`, or 0 when `pr` is zero. The lambda works on the magnitude. It shifts left for a positive count, or adds half and shifts right for a negative one, and gives 0 once the count reaches 64 either way. It then restores the sign and narrows to int. Several other files each carry their own anonymous-namespace `WrapMul`, all but one also `WrapAdd`, and one also has `WrapSub`. That is the same wrapping arithmetic written out again each time.

I am moving these into the shared header under the `tsf` namespace, and each file picks them up with using-declarations. The shift lambda becomes a shared routine that takes the 64-bit value and the count. The lambda has a separate early return for a count of zero. The shared version drops it and sends zero through the left-shift branch, so it shifts the magnitude by zero, restores the sign and narrows. On two's complement this gives the same low 32 bits as the direct cast, so I expect no change in output. Removing `WrapSub` probably needs a check that nothing in that file still uses it.

A test should pin the shift routine against the old behaviour for these inputs:
- positive and negative values
- exact half ties, which round away from zero
- counts of 0, ±63 and ±64 and beyond
- values that overflow 32 bits on narrowing
- the `pr == 0` path, which must pass the products through unshifted